The delete dialog and everything that consumes its answer pass the chosen removal way around as a raw byte of bit flags. In that byte, 4 means hold, 1 trash and 2 delete, 0x80 adds links, and 0 means cancelled. Callers and tests have to know these magic numbers. Meaningless values such as 3 can also be formed and have to be rejected after the fact. I want the answer to say exactly one of three things: which way, whether shortcuts are left behind, or that the user cancelled. Nothing else should be expressible, so misuse is caught at compile time rather than in review.

Today TAskDeleteForm::Mode() starts from kDeleteRecycle, swaps in kDeleteMove or kDeleteDirect depending on the checked radio, and ORs in kDeleteWithLinks when LnkCheck is ticked. AskDeleteMode returns kDeleteCancelled, which is 0, when the form is gone or the dialog was not accepted. The dialog tests therefore compare against literals like 4, 0x84, 0x81 and 0x82. The selection tests even loop over 0, kDeleteWithShortcuts and 3 to prove that the deletion code refuses nonsense bytes. That check only exists because the type allows nonsense in the first place.

The root cause is that one integer carries three independent facts: the way, the links flag, and cancellation. I will split them. The way becomes an enum with Trash, Delete and Hold, and a DeletionMode struct holds the way plus a links bool that defaults to false. Cancellation stays outside the mode, as an empty std::optional<DeletionMode> returned by AskDeleteMode. I could have kept the byte and only named the constants better, since the existing kDelete* names already suggest that route. That would still let 3 or a bare links bit through, and "cancelled" would remain a value of the mode itself. Another option is a fourth enum member for Cancel, but then every consumer of a mode would have to handle a case that never reaches the deletion run. With the optional, RunDeletion can take a plain DeletionMode that is always valid.

Mode() becomes simpler. It builds {Trash, LnkCheck->isChecked()} and overrides the way for the Move or Kill radio. AskDeleteMode returns std::nullopt in the same two situations that used to yield 0. The SelectionFrontEnd::AskDeleteMode override changes signature everywhere. The command-line front end, the removal and benchmark fakes, and the selection test fake all need it, and most of them simply return std::nullopt. The command line's ModeOf maps its own RemoveWay plus o.links onto the new struct. The benchmark's way argument of 1, 2 or 4 has to map explicitly to Trash, Delete or Hold. The RunDeletion call sites switch to brace forms like {RemovalWay::Delete} or {RemovalWay::Hold, true}. Any code that inspected bits inside the deletion path probably needs a look as well.

DeletionMode needs equality for EXPECT_EQ. In the test, comparisons against a braced DeletionMode with two members have to be parenthesized inside the macro, because the commas would otherwise split the macro arguments. Comparing an optional with a DeletionMode and with std::nullopt works through optional's operators once the struct's operator== exists. The test file also needs the <optional> include.

For edge cases, the Esc button, the Escape key, closing the window and Enter must all still give a cancelled result even with a radio and the link box chosen. That now reads as std::nullopt. A remembered choice that was then cancelled must still be restored on the next opening. The links flag must be reported faithfully for every way, including Hold with links.

The tests should pin down each of the six radio and link combinations as the matching {way, link} pair. They should also pin the nullopt result for every way of dismissing the dialog, the reopened state with Delete plus links followed by Trash plus links, and the plain {Hold} answer from the modal run. In the selection tests, the old loop over invalid bytes collapses into a single nullopt case. That case should assert that nothing ran, that the dialog was asked exactly once, and that the file remains.